When a library or patch file fails to save, the user learns only that it failed, never why. A full disk, a read-only folder, a path that names a folder, and a missing parent directory all produce the same bare failure. The stored-library writer and the patch-file writer should each report the system's reason in the system's own words. The library manager can then keep that reason alongside its "not stored" state and show it. Existing callers that do not ask for a reason must keep working unchanged.

Today writeValueTreeToFile returns a bare bool. It refuses an empty path, refuses a directory, and refuses when creating the parent directory fails. It then gzips the tree into memory, writes it through a FileOutputStream into a hidden TemporaryFile, and checks the resulting size because the stream does not report a short write of its last buffer. Finally it replaces the target with the temporary file. Every early return throws the cause away. The createDirectory Result even carries an error message, and that is discarded too. The patch-file writer has the same shape and the same blind spot.

I want one shared helper for the risky part, the whole write plus the final replace, that fills in a reason string. Both writers would call it instead of each keeping its own stream-and-size-check loop. For refusals made before any system call, I'll use the system's text for the errno that call would have given: ENOENT for an empty path, EISDIR for a directory. Then a refusal and a real failure read the same to the user. For the parent directory I pass through the Result's own message. I'll move the body into an anonymous-namespace writeTreeAtomically that always takes a String reference, and leave the public function as a thin wrapper. The wrapper takes an optional pointer defaulting to nullptr, so current callers compile unchanged and only write to the pointer on failure. It keeps the link handling through StoredFileLock::writtenFileFor and makeLaterThan exactly as they are.

Outside this file, the header's declaration and doc comment gain the parameter. The manager's mergeAndStore needs a String reference, which it hands to writeValueTreeToFile, to fill the Store's and Refreshed's whyNotWritten. Then finishStore and finishRefresh can set notStoredReason, and clear it on success. PatchFile's writeFile and rewrite get the same optional pointer. rewrite leaves the string alone when the file does not read as a patch.

Tests should pin down that a directory target fails with the EISDIR text. An empty path should fail with ENOENT. A successful write should leave the caller's string untouched, and a null pointer should still be accepted. Probably also a failing replace into a read-only location, where that can be arranged.